Registering a field on a service interface currently means the reader hand-builds the shared field and a method entry for each of its getter, setter and notifier. Other callers would have to repeat that logic. The interface itself should own this registration so it is done consistently in one place.

Today the reader wraps the parsed ServiceParam in a shared_ptr. It walks the optional getter, setter and notifier identifiers and, for each one present, puts a MethodEntry of the matching MethodKind that points back to the field into iface.methods using insert_or_assign. It then appends the field to iface.fields. That invariant belongs to ServiceInterface, and any other code that builds interfaces, probably tests or other loaders, would have to copy it exactly.

I am moving that loop, unchanged, into a ServiceInterface::add_field member that takes the param by value. The reader then just moves *p into it. Behaviour should stay the same. Absent accessors add no entry, and insert_or_assign still lets an accessor overwrite an earlier method with the same identifier, which the header comment now states. A test should check three things: one entry per accessor that is present, that each entry's field pointer is the same object stored in fields, and that an accessor replaces an existing method with the same id.